When the port length shows an error such as "Dimensions too large", it is drawn in the error colour. That colour belongs to the theme mode that was active when the text was set. After a switch between light and dark, the label keeps the old mode's colour, which can read poorly on the new page. The error should always appear in the current mode's error colour, including after a theme switch.

Today showTexts passes t.length straight into length->setText. The length text probably carries colour tokens, and something turns those into concrete hex colours. Because only the resolved text reaches the label, nothing redoes that step when Theme emits themeChanged, so the old mode's colour stays in the label. I want to keep the raw tokenised text in a new member, lengthShown, and set the label to Theme::expand of it. In build I connect to Theme::themeChanged and re-expand lengthShown. The lambda checks length for null, because the signal could arrive before the label exists. Pushing the whole PortTexts again on a theme switch would be heavier and would need the caller to remember them. The other fields look like plain text, though that is worth checking.

The test puts the page into the error state and then switches modes Dark, Light, Dark. After each switch it checks that the portLengthValue label's text contains Theme::instance()->error() as a hex name. The contrast suite covers whether that error colour reads on the page.